The transfer engine's function for tearing down a background run is called `end`. That name is very generic and easy to confuse with the backend's own `end_fetch` and other "end" helpers. Call sites should read clearly, so the teardown function should be called `finish`. Nothing about how it behaves should change.

The header declares `end(background *b)` under the transfer_engine namespace. Per its comment, it takes every request of `b` that is not done off the network, dropping any transfer under way with its connection. It then releases the requests to the client and frees `b`. Its definition is simply `delete b`. The only caller I need to touch is `end_fetch` in the curl backend, which calls `transfer_engine::end(f->run)` before deleting the fetch. Reading "end" inside "end_fetch" is confusing, and a bare `end` clashes in spirit with iterator `end()`.

This is a pure rename. I change the declaration, the definition and the caller, and I also update the comment on `background` that says the client and transfers must stay put "until end()". I'll grep the rest of the project for other callers or mentions of `end(`. No behavior changes, so the existing tests only need to compile and pass unchanged.